Loading an animated cursor can take memory and time far beyond the file's size. A small file whose header declares many steps, all pointing at one icon, makes every frame hold its own full copy of that icon, and each icon chunk is matched against every frame. A file with several headers adds its frames again. Turning such a cursor into a strip bitmap, an icon list or a GIF can overflow sizes or allocate without bound. Loading and converting should stay proportional to the file, refuse what is too large with a clear error, and keep what was read when a load fails partway.

Today each frame owns a std::unique_ptr<TIcon>. When an icon chunk is read in Read, I walk every frame in FFrames and, for each whose Seq equals the running iconChunks number, make a new TIcon and Assign the chunk's icon into it. So a header with a large cFrames and a run of "seq " chunks all naming 0 gives that many full copies of one icon, and the loop over all frames per icon chunk makes the work frames times icon chunks. The reachable bound on frames in the "anih" branch limits how many frames exist, but not how much each one costs. A second "anih" simply appends another batch of frames for the same icons.

Since icons are never changed after being read, I make TIconFrame::Icon a std::shared_ptr<const TIcon> and let every matching frame point at the same object; TIconFrame::Assign then shares rather than copies. That alone makes memory grow with the icon chunks, not with steps. FrameIcon has to return const TIcon*, and whatever takes a frame's icon, TIconList::Add among them, still needs a look to be sure it accepts a const icon.

For the matching cost I index frames by the icon number they show: a small map from Seq to frame indices, filled when the header creates frames and again whenever a "seq " chunk actually changes a frame's Seq. Icon chunks are numbered in file order and each number comes up once, so I can extract its entry and drop it. A frame that was refiled leaves a stale entry behind; I check FFrames[index]->Seq against iconChunks before showing the icon, so stale entries are harmless. Negative Seq values are never filed, matching the old loop, which could never match them either. Rather than scanning frames, this keeps the work per icon chunk proportional to the frames it actually shows.

A second "anih" I reject with EReadError. I move the chunk loop into ReadChunks and do the cleanup, dropping frames without an icon and setting cSteps, in KeepFramesWithIcons, called both on success and before rethrowing. Otherwise a failure partway leaves frames with null icons behind, which later code dereferences freely, AssignToBitmap and the icon-list path among them. The empty check that throws stays only on the success path, after the cleanup.

The conversions are the other half. AssignToBitmap computes width times Count in int; I do it in 64 bits and refuse a strip whose pixels, at four bytes each, exceed MaxPixelBufferBytes, before touching the bitmap. AssignTo a TIconList copies every frame's icon regardless of sharing, so I sum the icons' Data sizes per frame and refuse past the same limit before clearing the list, so it is left as it was. On the GIF side, assignment from a cursor should count each distinct icon once when checking size, and let frames showing the same icon reuse the first frame's bitmap, fitting the screen size once at the end rather than per frame.

Tests should pin down that a file with two headers fails with a read error; that a cursor with many steps naming one icon loads with allocations that do not scale with the steps; that a hollow icon entry claiming 256 by 256, repeated across many frames, makes the strip and icon-list conversions throw EInvalidGraphicOperation and leave the destination untouched; and that a GIF made from such a cursor either shares pixels or is refused. Existing cases such as cut chunks and the 4 GiB claim must keep failing as before.